Two test fixtures each carry their own copy of the code that reads the test plugin's call log and filters it by call kind. One of them reads at most 256 entries, the other 512. This duplication should go. Every test should read the plugin log the same way from one shared place, with the same capacity.

Today one fixture has Log, which reads up to 256 entries through control_ with kTestPluginReadLog, and a Calls filter built on it. Another fixture inlines the same read with a 512-entry buffer inside its Calls. The copies have already drifted apart. With the smaller buffer, a test that makes many calls would probably see a truncated log. I'll move both helpers into the shared base fixture, which already owns control_, and give Log the larger 512 capacity so neither caller loses entries. Calls becomes a filter over Log. The result is clamped to min(capacity, Count), so a plugin reporting more entries than fit still can't overrun the buffer.

The base file then needs <algorithm> for std::min and <vector>. Both fixture copies must be deleted, or the derived fixtures would hide the shared versions. The existing tests that call Log and Calls should keep passing unchanged. That pins down the behaviour, including anything that relied on the larger buffer.